The cached status and item reads and the marker write act on a path whether or not the file manager allows that path, and they always read the whole file. These small files should be skipped when their path is refused, and read only up to a bound.

Today CachedFile::read stats the path and, when the stamp has changed, takes the whole file through fm.contentsAtPath. CachedMarker::write goes straight to its check clock and lstat. Neither asks the file manager whether the path may be used. Other callers, such as the progress log in updateProgress, are being gated on fm.mayUse, so these two should follow the same rule. In read, a refused path is treated like a missing one. I clear stamp_ and return empty contents, so exists is false. That way, a later allowed read cannot match a stale stamp and return old bytes. In write, a refused path clears stamp_ and returns without writing.

For the bound, read takes a limit and passes it to contentsAtPath. Its default in the header is the whole-file value, so existing callers keep their behaviour. The status and item callers pass the small-file bound. Tests should check three things: a refused path gives exists false and drops the cached stamp; an allowed read after a refusal reads the file again; and bytes past the limit are not returned.